The layout reader for Qt Designer dialogs always converts its texts from UTF-8 to Windows-1252 through the storage layer's code page support. That ties a windowing component to storage and fixes one encoding for every caller. Callers should decide how layout texts become the program's encoding.

Today Unescape in the layout reader resolves XML entities and then calls CodePage::Utf8ToCp1252 itself. So every value PropertyValue returns is already converted, including ones like "checked" and "enabled" that are only compared with "true". The windowing code pulls in storage/CodePage.h just for this. I want Load and Parse to take the conversion as a plain function pointer from std::string_view to std::string. Unescape then returns UTF-8, and the conversion is applied only where a text is stored: the dialog caption from windowTitle, and a control's text, title or plainText. A function pointer is enough because the existing converter is a free function, and it keeps the header light. A std::function or a default argument would quietly keep the old coupling.

Every caller has to pass CodePage::Utf8ToCp1252 explicitly. That covers the layout tests, the protocol test window and the comparison test with real Qt dialogs. FakeServices needs the converter alongside its layout directory, so SetLayoutDir takes both. Its stored pointer defaults to null, so I need to check that no path loads a layout without setting one. The existing test that caption reads "Prüfung & Test" in Windows-1252 should still pin both the entity handling and the conversion. While I am in this code, I will also rewrite KindOf as a lookup table with the same class-to-kind mapping.